Today the remote session panel appears as soon as any connection is opened, even one that never logs in, such as a port scan or a client sending the wrong greeting. That panel takes screen room from the frames the operator works with. It should stay hidden until a technician has actually logged in, so a stray connection leaves the operator's screen untouched.

Right now `ConnectionOpened` resets `loggedIn_` to false and sets `panel_.Visible` to true. The panel therefore shows for every connection, before any credentials are checked. `Login` only clears `Memo1` and notes "Login from Remote" on success. The cause is simply that visibility is tied to the connection instead of to a successful login. I move it: `ConnectionOpened` sets `Visible` to false, and `Login` sets it to true on the authorised path, right after clearing the memo and before the note. A refused login returns early with "accesso da remoto non autorizzato" and never reaches that point, so the panel stays hidden. I add a short comment on `ConnectionOpened` to say why the panel waits.

I leave the hiding on disconnect and on exit alone in this change. I still need to check that those paths hide the panel or leave it in a sensible state. The test that walks the exchanges should call `ConnectionOpened` first and then assert, at every step, that `Panel().Visible` equals the logged-in flag. That pins the panel as hidden before login, shown after it, and hidden again after `exit`. While I'm here I move the settings_service include into sorted order, rewrap a comment, and join a wrapped assertion in the tests. None of that changes behaviour.